When a stop signal arrives during a multi-page scan into a report and the scanner never answers, the program gives up waiting. It then reports an ordinary stop ("arviointi lopetettiin") and returns normally. Meanwhile the scanning thread is still running inside SANE and still holds references into code that is being torn down. The single-page grading path already handles this properly: it prints that the scanner did not respond and ends the process at once. The report's series scan should do the same, so that a stuck scanner cannot outlive the state it uses.

Today scanSeries starts its own std::thread. The calling thread polls termination every 20 ms and sets the shared cancel flag. Once it has waited more than 15000 ms after a stop, it detaches the thread and returns std::nullopt. runReport treats that nullopt exactly like a cancelled scan that finished in order: `!scanned || terminationRequested()` leads to stoppedStatus(err) and an ordinary return up the stack. The detached thread is still inside SANE, though, and its lambda captured err by reference, so it may still write progress lines or grade pages later. An ordinary return unwinds and destroys things that thread can still touch. The message is also misleading, because it says grading stopped when in fact the scanner hung.

gradeScanner in the other file already solves this. It prints "skanneri ei vastannut, joten ohjelma lopetettiin kesken skannauksen" and calls std::_Exit(128 + terminationSignal()), which skips every destructor. I want runReport to take the same path whenever scanSeries returns nothing. A cancelled scan that does finish in time should still reach stoppedStatus, so I split the condition: nullopt means the hard exit, and terminationRequested() with a result means the ordinary stop.

The polling loop in scanSeries is a near copy of scanUntilDoneOrStopped in the grading file. That function is tied to scanning::Acquisition and acquireScan. Rather than keep two copies of the timing logic, I'll turn it into a template in the shared header. It will take a work function that receives the cancel flag and returns the result. The shared state will hold an std::optional<Result>, so Result needs no default constructor, and work is moved into the thread. Its comment must state the contract plainly: nothing returned means the thread still runs and the caller must _Exit at once. gradeScanner then calls it with a small lambda around acquireScan. scanSeries calls it with the page loop, which builds a local ScannedSeries, passes the cancel flag to acquirePages and anotherPageWanted, and returns the series. That removes the hand-written Shared struct and loop from this file, and the doc comment should say that a stuck scanner yields nothing.

Some edge cases need care. The page lambda still captures err by reference, which is acceptable only because the caller never returns past a nullopt. blockTerminationSignals must still run first on the new thread, so the signal reaches the polling thread. A stop that the scanner honours between reads returns the partial series, and runReport then stops in order. Anything else that calls scanSeries, or the old non-template function, probably needs a look.

A test should use a work function that ignores cancel and blocks. After a termination request, the helper should return nullopt once the stuck window has passed, and runReport should exit with status 128 plus the signal and print the scanner message. A work function that honours cancel should return its result, and the report path should end through stoppedStatus.